Front ends that answer table passwords from a preset list, like the command-line one, only get the prompt text. They have to recover the table name by parsing that text, which is fragile and ties them to its exact wording. Front ends should be handed the table name directly, so lookups stay reliable whatever the name contains.

Today FrontEnd::AskPassword receives only the message built by PasswordPromptText. CliFrontEnd and the test RecordingFrontEnd both call TableNameFromPasswordPrompt to cut the name back out by the text's fixed head and tail. This works, even for names with quotes, but it round-trips data that VerifyPasswordWithPrompt already holds as `name`. It couples the front ends that parse it to the prompt wording, and a change to the head of PasswordPromptText would silently break password lookups. I'd rather pass the name alongside the message than keep hardening the parser.

So the interface gains a leading `name` parameter. CliFrontEnd uppercases it and looks it up in `passwords`, falling back to the terminal as before. RecordingFrontEnd looks it up directly. TableNameFromPasswordPrompt and its header declaration go away, along with the now-unused optional includes. The other overrides, such as the bench front ends and the test fixture, only need the extra parameter. The prompt test shrinks to checking the text, and the CLI tests should still cover a quoted name like O'NEIL'S.KVF and a name that isn't in the list.